When a failed message cannot be written to the fail queue, the service still logs a warning that it was "queued for re-delivery", naming only the folder. Messages lost this way go unnoticed. A crash right after a successful write can also lose the entry. Queued warnings should go out only for entries that really exist and will survive a crash. Anything that cannot be queued should be reported as lost, with enough detail to tell which message it was and why it failed.

Today WriteFailQueueFile writes to a hidden temporary file and links it to its final name. It then unlinks the temporary file and returns the target, but it never syncs the folder, so the new name may not survive a crash. The caller, QueueFailedMessage, returns silently when the folder is unknown. It also logs the "queued" warning even when the write failed, naming the folder in place of a file. After a successful link I open the folder with O_DIRECTORY and fsync it. If that fails, I unlink the target and return Fail with the saved errno, which keeps the contract of "nullopt with LastError set and nothing left behind". I capture errno before close so the cause isn't lost.

The caller needs to name the lost message, so I'll add DescribeFailQueueEntry next to the writer. Mail gets its recipient, server and port, plus the Subject header found by scanning CRLF-separated lines until the blank line, capped at 200 characters. Syslog entries get host and port, and anything else is described as a pop-up. QueueFailedMessage will then log an error naming the message and the reason, taken from LastError or from the unknown InstallPath. A test should fill a small tmpfs mounted over the queue folder in a child's mount namespace. It should check that no partial entry remains, that exactly one error record carries the disk-full text with "(Subject: t)", and that the test skips when namespaces are unavailable.